Opening a directory or a FIFO or device as a recording gives only a generic "cannot open" error, or may block on the open. Such paths should be refused up front with a clear message that says which case it is. Separately, front ends that never display the per-channel scan pictures still pay for them in memory and in pixel conversion. They should be able to skip that work entirely.

Today the open call reports success, `kCannotOpen`, `kTooLarge` or `kBusy`. A directory or special file lands in `kCannotOpen`, or in whatever the underlying open does with it. The CLI then prints the errno text, which says little. Opening a FIFO can block, so the refusal has to happen before the open, probably by checking the file type through the path. I plan two distinct results: one for a directory and one for anything else that is not a regular file. The CLI can then word each case properly. A symlink to a regular file should still open, so the check should follow links. The code that opens the file needs the type check, and the CLI switch needs the two new cases.

For the pictures, `kInitialPictureBytes` (2073600 bytes) is probably used to size each of the 16 per-channel buffers up front. That is roughly 33 MB before any picture has arrived. Instead, the buffers will start empty and grow on demand. A `ConversionJob` flag, on by default, will let front ends that never show pictures turn off both the pixel conversion and the holding. The conversion does not read `pictures[]`, so its output must not change. Tests should check three things. A directory and a FIFO each return their own result, and the FIFO case must not hang. With the flag off, the widths and heights stay 0 and the buffers stay empty after a scan. With the flag on by default, the pictures still fill as before.